When assembly fails, tools can tell which error happened only by rethrowing the stored exception and trying casts against the error classes. The same is true for the details an error carries, such as the token an "expecting" error met or the name that would not resolve. This is clumsy and slow, and it is easy to miss a class. The error a program keeps should say which error it is and carry those details directly. Callers, such as the code that builds hints, can then switch on it plainly, and the compiler can flag any error class they forget.

Today a ParseError subclass knows how to print itself, and nothing more is exposed through the base. The AssemblyError that a Program keeps holds an exception_ptr, the message and the position. Anyone who wants more has to get it back from the exception. factsOf in the hint code calls std::rethrow_exception, catches Expecting, and then runs a chain of dynamic_casts to tell ExpectingEndOfLineOrFile, ExpectingRegister and ExpectingLabel apart. It catches InvalidToken and UndefinedLabel separately and drops everything else through catch (...). resolutionPlace also uses a dynamic_cast to find out whether an error is a NameError. Each new consumer repeats this pattern, and none of them gets a warning when an error class is added.

I want a value that names the concrete class. I will add a pure virtual kind() to ParseError, returning one enumerator per concrete class. Because it is pure virtual, a concrete error that forgets to override it will not compile. For the classes generated by VORN_TOKEN_ERROR, the macro can return ParseErrorKind::Name, so the enumerator names must match the class names exactly. The hand-written classes each get their own one-line override: InvalidToken, NumberOutOfRange, MemoryFull, AddressOutOfBounds, NotAnIdentifier, NotANumber, UndefinedLabel and CircularDefinition.

Some callers care about the intermediate base rather than the leaf class. They need to reach foundToken() on Expecting or missingName() on NameError. So I will also add a small family enum and a familyOf function that maps each kind to its base: Expecting, Redefinition, Line, Address, Plain or Name. I considered a second virtual for the family. A free switch keeps the mapping in one place, and with no default case the compiler flags a kind that is left out. The trailing return after the switch only covers values outside the enum.

With the kind and family available, the place that builds the AssemblyError can copy out what matters while the error is still in hand. It stores the kind, the found token for the Expecting family, and the missing name for the Name family. AssemblyError gains those three fields, which means its header has to include the ParseError and Token headers. factsOf then becomes a switch on error.kind with every enumerator listed, and resolutionPlace checks the family and uses a static_cast. Both static_casts depend entirely on familyOf agreeing with the real class hierarchy, so that mapping is the part I most need to get right.

There are edge cases to handle. factsOf used to return empty facts when there was no stored exception. The default kind I give AssemblyError, NotAnIdentifier, falls in the group that sets nothing. The found field then stays empty, so a default-constructed error still yields empty facts. The exception_ptr stays in the struct for any caller that still wants it. Redefinition errors carry a line but nothing extra is extracted for them, which matches what factsOf needed before.

A test should construct one of each concrete error and check two things. First, kind() returns the matching enumerator. Second, familyOf gives a family whose base a dynamic_cast confirms, so the static_casts are guarded. It should also check that an assembly failing on an Expecting error records the found token, and that one failing on an undefined or circular name records the name. Finally, the hints produced through factsOf should come out the same as before for expecting, invalid-token and undefined-name failures.